Today each side of a game can only be played by a person before the camera, a person at the keyboard, or the computer. Someone who has a gamepad has no way to use it. I want "gamepad" accepted wherever a player source is named, for example `--player1 gamepad`. I also want a way to list the gamepads the machine sees, the way `--list-cameras` lists cameras. The error text and the usage should mention both.

PlayerSource knows only CAMERA, KEYBOARD and COMPUTER. needsDevice() lists CAMERA and KEYBOARD by name. I'll add a GAMEPAD kind and change needsDevice() to "anything but COMPUTER". That way every side a person plays needs the windows, and a later person-played kind can't slip past it. parsePlayerSource, describe and the header comments must all accept and name "gamepad". That includes the panel wording, which should read just "gamepad" with no level. The code that actually reads a gamepad and the new `--list-gamepads` handler live elsewhere and still need a look. So does whatever builds the "needs ..." error message, since it has to list gamepad after keyboard.

The command-line tests should pin down the user-visible text. A bad `--player2` value should now give "option '--player2' needs camera, keyboard, gamepad, computer, computer:easy, computer:normal or computer:hard". The usage test checks the exact order of options. `--list-gamepads` should sit right after `--list-cameras` and before `--help`, so the expected vector changes. Its formatting gets rewrapped, but the other entries keep their order. It would also be worth a case showing that `--player1 gamepad` is parsed and described as "gamepad". Another worth adding is that a gamepad side is refused in a run without windows, the same way the camera and keyboard sides are.